The vessel world has several rough edges. Deleting a vessel frees it, so a script still holding its handle or interface reads freed memory instead of getting a clear refusal. Deleting any vessel moves the focus to the first one, even when the deleted vessel was not focused. Setting the focus accepts any pointer, and asking for the index of a dead handle has no defined answer. Simulated time drifts because each frame adds the step again, so 50 steps of 0.02 s do not land on exactly 1 s. Scripts also need a simple way to ask for the central body's gravity at a position.

Today `World` owns vessels in `vessels` and indexes them through `byName` and `indexOf`. `DeleteVessel` destroys the object, so a stale `Vessel *` held by a script dangles, and `IsLive` can only say no if the address is not reused by a later vessel. The focus moves to the first vessel on every delete, whatever had the focus. `SetFocus` stores any pointer, including one from another world or a deleted vessel. `Frame` advances with `time += step`, which piles up rounding.

For deleted vessels I want them out of every lookup but still in memory. Moving the `unique_ptr` into a `retired` vector until the world ends does that: no address is reused, `IsLive` stays an honest check, and any call through a stale handle hits an inert object. The cost is memory held until the world ends, which is fine for scripted scenarios. A generation counter inside handles would mean changing the handle type everywhere, which is far more invasive. On delete the later vessels move up one index, so `indexOf` has to be rebuilt for them. The focus changes only when the deleted vessel had it, and becomes null when no vessel is left. `IndexOf` returns `VesselCount()` for any handle that is not live. `SetFocus` returns false and leaves the focus alone for such a handle. `CreateVessel` gives the focus to the first vessel of a world that has none. Callers of `SetFocus` probably need a look now that it returns bool.

For time I count whole steps since the last change of `step` or `time` and compute `countBase + stepCount * countStep`. Because both fields are public, `Frame` has to notice that either one was changed from outside and start a new count from there. I also state that `RegisterExhaustTexture` gives the same handle for the same exact name and null for an empty name. `GravityAt` returns the pull toward the origin from `gravityGM`, and zero without a body or at the origin, so there is no division by zero.

Tests should cover these points. Fifty frames of 0.02 s give exactly 1. A deleted vessel's handle fails `IsLive` while a new vessel gets a different address. The focus survives the deletion of another vessel. `SetFocus` on a stale handle fails. `GravityAt` is zero at the origin.